Showing the dashboard feels slow: every screen's desktop is blurred before any panel is mapped, and the frosted glass goes through the ordinary paint path. The panels should appear sooner, with glass that looks exactly as it does when painted the ordinary way.

Today `Backdrop` keeps its fast path to itself. `directTarget` is a free helper in an anonymous namespace in its source file, and `followRatio` is private. The helper hands back the raster image a painter writes to only when the engine is Raster, the pixels are plain 32-bit and the transform is a whole-pixel shift; otherwise it returns null. Other painting code, probably the glass drawn over cards, cannot reach either one. I make `directTarget` a public static member and `followRatio` public, and add a `ratio()` accessor so a caller knows the scale it has taken on. I prefer this to copying the helper into a second file, which could drift from the original. In the controller I split `captureDesktopBackdrop` into `grabDesktop` and `blurDesktop`. The grab still runs before any panel covers a screen; the blur moves after `mapPanels`, and only while we are still visible.

The risk is that writing pixels straight lets a card underneath show through the glass, or samples the desktop at the wrong offset. The test renders twice for each of two layouts, one of them overlapping: once into RGB32, which takes the direct path, and once into ARGB32, which falls back to the painter. It requires the largest channel difference between the two to be at most 3.